Loading a player's music database has no sensible limits. A damaged or hostile iTunesDB or iTunesCDB can make the app inflate up to a gigabyte, build huge track and playlist tables, keep multi-megabyte strings, and treat records too short to hold a track or item as real ones. Pointing it at a FIFO or a device hangs or reads forever. The load should stay within fixed ceilings and skip records that cannot be what they claim. Special files should be refused at once as unreadable. melvo-dump should report on stderr what was left out.

Today LoadiTunesDB opens the path with a plain QFile open. A FIFO with no writer blocks that open, and /dev/zero never runs out of bytes. The open has to refuse anything that is not a regular file. I will call OpenRegularFile from platform/RegularFile.h and pass its error string through as an Unreadable result. The GUI and melvo-dump then report an unreadable database the same way they do for any other unreadable file.

On the compressed path, the inflater stops only when its running total reaches the fixed kMostInflated, 1 << 30. That limit ignores how many compressed bytes there are, so a few kilobytes can expand into a gigabyte of records. I want the limit to follow the input: the smaller of ReaderCeiling::InflationRatio times the compressed size and ReaderCeiling::Inflated. The stream also needs a way to tell a cut stream from one that ends exactly at the limit. To do that, I give each piece room for at most one byte more than the limit leaves. If that extra byte fills, I truncate the piece to the limit and record where the stream was cut. The inflater runs beside the walk, so the cut point is stored in an atomic, as consumed_ already is. ByteSource gains mostBytes() and cutAt(), and a plain file answers with its window size and -1.

The walk trusts record lengths too much. Any mhit is read as a track, even one whose step is shorter than the fields readTrack reads, so those fields come from the next record. The existing test with a bad second-track length expects two tracks, and it should now expect one. I will require at least 60 bytes for a track and 28 for a playlist item, and count the short ones instead of reading them. Tracks beyond ReaderCeiling::Tracks and playlists beyond ReaderCeiling::Playlists are counted and dropped. String ownership needs care here. Today readString attaches strings to tracks_.back() whenever the table is not empty. Once a track record is skipped, its strings would then land on the previous track. A trackOpen_ flag, set only in readTrack, fixes this, and a listOpen_ flag does the same for items and names under a dropped playlist. The tracks_.reserve bound uses bytes_.size(), which for a stream is probably not the eventual size, so it should use mostBytes().

Strings have no length cap. stringOf also takes the minimum of two 32-bit values after subtracting 40 in 32 bits, so a length near INT_MIN can overflow. I will do that arithmetic in 64 bits and read at most 3 × StringUnits bytes, the worst case in UTF-8. The ensure call in the mhod case gets the same byte cap. After decoding, the text is cut to StringUnits code units, dropping one more when the last kept unit is a high surrogate so that a pair is never split. A string also counts as cut when its stored length was over the byte cap, even if the decoded text happens to fit.

Everything dropped is tallied in a LoadCuts that run() hands back only on success, alongside the tables. readFrom adds source.cutAt() as inflatedTo. Every LoadResult initializer has to gain the third member. melvo-dump should print each nonzero count to stderr, while the window stays silent.

Tests should pin down the following. A FIFO and /dev/zero are refused quickly with a non-empty error, both for the library and for melvo-dump, and the window shows "Cannot read". A small compressed stream of repeated minimal tracks stops at InflationRatio times its compressed size. A string claiming INT_MAX bytes comes back cut to StringUnits. The large-file test now expects the album string at StringUnits, and the short-record test expects one track.